The JSON fuzz target only exercises described records whose members are plain types. Records whose members use named types go untested. So do their write-back paths, including human-readable saving and writing enum and set values as names. Add that coverage so bugs there surface.

Today the fuzz target loads each input into a fuzzrecord::TRecord with RecordLoadJSON, both with no options and with soReadIgnoreUnknownFields, and then discards the result. That covers reading plain described records, but nothing reaches records whose members have named types. Nothing writes a record back out either. The binary fuzz target is also gaining a round-trip check on fuzzrecord::TNamed. Named types probably go through their own lookup paths, so JSON needs matching coverage.

Inside the same options loop, I load into a TNamed with NamedType(). Writing only makes sense after a successful load, so the writes depend on the load's return value. Then I save with soWriteHumanReadable. I also call TypedValueToJSON with twoEnumSetsAsTextInRecord and twoFullSetsAsStar, so enum and set values go out as names and full sets as a star. I don't assert that the text round-trips, because the JSON options may lose detail. Crashes or sanitizer reports are the signal here. The header comment should mention named member types.